When export flags are set with units of work enabled, each row of a receipt that was written on both sides still gets its own update statement against the point-of-sale database. A receipt with many rows means many round trips, even though the payments are already flagged only once per receipt in that mode. I want the rows of one receipt flagged together in a single statement in unit-of-work mode. A row that is no longer there must still be named in the sync log, exactly as now. The original one-by-one mode should behave as it does today.

In ParseCollectionForUpdatingRow, the loop over each receipt's Righe skips any row not synced on both sides (SincronizzatoMovMagBKF and SincronizzatoScontrinoBKF). For every remaining row it runs "update tabDettaglio SET FlagExport=… where idDettaglio=…" and writes the ERRORE line to the sync log when Execute reports zero rows. In the original mode it then calls flag_payments after every row. With ctx.uow.per_receipt set, it remembers the last marked id and flags the payments once at the end. So the payments are already batched per receipt, but the rows are not.

My plan is to collect the marked ids per receipt. Outside per_receipt mode, I flag each row immediately and then its payments, as today. Moving the per-row update into a small flag_row lambda keeps that path identical. In per_receipt mode I issue one "where idDettaglio in (…)" update and compare the affected count with the number of ids. The hard part is keeping the per-row error message. A single statement only says that fewer rows matched, not which ones. When the count falls short, I rerun flag_row over every id so the missing ones get logged by name. Rows that do exist just get the same flag set again. That is probably harmless, and it only happens when something has already gone missing. I could instead select the surviving ids to see what is absent, but the fallback reuses the existing message and costs nothing in the normal case.

One edge case is a connection that holds writes back until the commit. There, Execute probably cannot report a real count. I will treat the statement as done when defers_writes() is true rather than let a meaningless count trigger the fallback. Empty receipts skip both the update and the payments, as the empty last_marked check does now. The payments still receive the last marked id.

For tests, the existing export-flag test should run in both modes through a shared helper. In unit-of-work mode it should still log only the vanished row. A new receipt with two rows should cost exactly two statements, the rows and then the payments, and leave both rows flagged. The SQL Server pass test expects the "in (11)" statement text under per_receipt and the old single-row text otherwise.